When part of the KUBECONFIG cannot be read, the namespace list should say so in the same place the context picker is drawn. Today it only toasts once. Two cases matter. If one file of several is malformed, the picker should still work on the good contexts, with a heading that part of the kubeconfig cannot be used. If the only file is bad, a read-failure heading should appear. In both cases the view should show the loader's own error and log one warning, so users can see which file is broken and why.

Today an unreadable kubeconfig produces a single error toast, and the view otherwise behaves as if the contexts were simply absent. A toast goes away, and it gets lost when KUBECONFIG merges several files. I want the problem drawn inline where the picker lives. With one good file and one bad file the picker still offers the contexts it could read, and "a" becomes current, under "Part of the kubeconfig cannot be used". With only the bad file it shows "Failed to read the kubeconfig". Both cases show the loader's message verbatim, "error loading config file \"<path>\": yaml: line ...", and not a paraphrase, so the path and line stay accurate. The partial case probably means the loader has to keep the merged contexts alongside the per-file error rather than failing the whole read. How those states are represented still needs a look.

The test runs both cases in one table, rebuilding the view each time and setting KUBECONFIG to a colon-joined path for the partial case. For each case it checks the heading, the verbatim error, whether "a" is the current context, and that the log holds the loader error once and exactly one warning from namespace_list_view. Counting log lines guards against the message being repeated every frame across the four frames drawn.